The game-loop tests build long move lists with a knight shuffle helper that lives privately inside the GameLoop fixture. Its output starts with a space, so each caller glues it onto "position startpos moves" with no space of its own, which reads oddly. Other test files need the same kind of long shuffling game, and some want it on the queenside too. The helper should be shared so every test builds these games the same way, and the move text it returns should be plain, space-separated moves with no leading space.

Right now GameLoop has its own static knightShuffle(plies). It walks a four-move cycle (g1f3, g8f6, f3g1, f6g8) and puts a space in front of every move. That is why the calls in TheGameRecordStopsAtItsMaximumLength read "position startpos moves" + knightShuffle(...), with no space before the list. The helper is useful beyond this fixture. The shared test support header is getting a general knightShuffle(plies, queenside) that puts spaces only between moves and has a b1c3 cycle for the queenside. So I'll delete the fixture's copy and call test::knightShuffle.

Because the shared version has no leading space, each command string has to end with "moves " before the list is appended. If I miss one, the first move runs into "moves" and the replay fails, so I need to get all three calls. Those are the 900-ply list, the MAX_GAME_LENGTH list and the MAX_GAME_LENGTH + 1 list. The MAX_GAME_LENGTH call becomes too long for one line, so I'll wrap it. The default kingside cycle gives the same moves as before, so the expected outputs stay as they are: "ERROR (maximum number of moves reached): main" for both over-long lists, the fifty-move draw for the list that just fits, and moveTextList[0] still "g1f3".

The test itself pins the important behaviour. At 900 plies it checks gamePly, gameLength, listCutShort and gameOver. The list of exactly MAX_GAME_LENGTH plies has to play out as the game on the board. The list one ply longer has to be cut short without replaying the game. The fixture needs test_support.h for this, which it already has since it uses test::printedBy, so nothing else changes here.